The finance charts break when a month's figure is not finite, for example in a damaged save or a debug game. A NaN or infinite value spoils the axis range, so the axis labels read "inf" or "nan". Such figures should not wreck the chart: the axis should stay readable in ordinary numbers.

In draw, each series appends every (x, y) pair straight from points and folds y into low and high. Those running bounds probably set the value axis's range later on. A NaN can skew the min/max folding, and an infinity carries straight into the bounds, which is how the axis ends up labelled "inf" or "nan". My plan is to skip NaN points outright, since they have no place on the chart. Infinite or absurdly large figures get clamped to a fixed limit of ±1e15 and drawn at the edge, so the line still shows that the value runs off the scale. The clamped y feeds both the series and the low/high bounds, which keeps the axis finite.

I need std::clamp and std::isnan. The file's includes for <algorithm> and <cmath> still need checking. A skipped point leaves a gap or joins its neighbours, and that is acceptable. A series made only of NaN leaves low/high at their starting values, so I should look at how those are initialised. A test should feed one month with NaN and one with ±infinity and check that the axis range is finite and stays within ±1e15.